The public headers of the nbkqueryapi namespace, such as the one declaring `FileSet`, use triple-slash documentation comments, which breaks the project's comment style. They should use ordinary double-slash comments so the headers read consistently, with the comment text itself left as it is.

Right now the class comment on `FileSet` and the comment on its `insert` method are written with three slashes. The same pattern runs through the other headers of the namespace, for example `ILocalContentStorage` and its slots. The wording is accurate, so only the comment marker is the issue. I am changing every `///` to `//` and leaving the text and line breaks exactly as they are, so a review sees nothing but the marker change. That includes lines that are only a marker, used as paragraph breaks. I am not switching to block comments or rewording anything, because that would mix a content edit into a purely mechanical cleanup.

No declaration, signature or behaviour changes, so no test is needed beyond a clean build. I still need to search the rest of the namespace's headers for leftover `///` lines. I should also check whether any documentation-generator configuration relies on the triple-slash form.